When collecting a device's answer to a command, the wait can run past the point where the silence period or the overall delay has already expired, because each pass always waits a full pass length. Collection should end promptly once either limit runs out, so answers don't come back late.

Right now Pass() in TCollector lets the window process messages and then calls WaitReadable with a fixed CommandExchange::PassMs. That call only returns early if bytes arrive or an interrupt comes. So if the silence after the last byte, or the total delay since Start, runs out partway through a pass, we still sit out the rest of that pass before noticing. Each exchange therefore ends up to one pass later than it should, and that delay adds up over many exchanges.

I'll cap each wait at the smaller of PassMs and the time left before DelayMs is exceeded, measured from Start. When Last is set, I'll also cap it at the time left before SilenceMs is exceeded, measured from *Last. I add 1 ms to each deadline, probably so the wait runs just past the limit and the existing check then sees it as expired rather than spinning once more. The result can go negative if we're already late, so I clamp it at zero before casting to int, and I use long long in between to avoid overflow. Keeping PassMs as the upper bound means processing messages and interrupts stay responsive. This needs <algorithm>. A test should pin down that an exchange ends close to the silence or delay limit rather than a full pass later.